Opening a deck, whether by hand, at launch or after its file changes on disk, blocks the program until the load is done. So the console freezes on a big or slow file. Loading should happen in the background, with the status line saying what is loading. The reload watcher must still retry a half-written file, must not mistake an outdated answer for the current one, and must report a failure only once.

Right now the watcher takes a `std::function<bool()> reload` and calls it synchronously inside `settled()`. A success sets `loaded` to the signature it just took. A failure retries after `settleMs` while `attemptsLeft` lasts, and the last look calls `reload()` once more and calls `failed()` if that returns false. Once loading is asynchronous, the answer comes later, so `reload` has to hand over a completion callback instead. I'll define a `Reload` type that takes `std::function<void(bool)>`. Its result goes to a new `reloaded(worked, lastLook, looked)`, which either restarts the settle timer or records `loaded` and reports failure once.

The tricky part is a stale answer. A newer change, or a `watch()` switching to another file, can overtake a pending load, and the load that was replaced may never answer at all. I'll keep a counter `asked` and bump it in `watch()`, in `changed()`, and when each reload is started. A callback only counts if its captured attempt still equals `asked`. While a reload of `seen` is pending, a `waiting` flag makes `changed()` ignore folder noise that carries the same signature, the way the running settle timer already does. Tests should check four things: a late answer after a newer change is ignored, a file switch drops the old answer, retries continue after an async failure, and `failed` fires exactly once on the last look. The owner of the reload also has to change its `reloadDeck` and `open` to match.